The terminal host has several faults. Clicking or moving the mouse moves the PC pointer by relative cell deltas from wherever the program last put it, so the pointer drifts away from where the user actually points. A suspend key from the keyboard is handled the same way as a SIGTSTP sent to the process. A fatal signal ends the program with an exit code, but the process is not then ended the way that signal normally ends it. The wanted behaviour is that the pointer lands on the screen cell the user points at, that the two kinds of suspend are told apart, and that the process ends by the signal's normal action.

Today ApplyMouse keeps pointer_, the last reported terminal cell, and calls MoveMouse with the difference times 8. The first report after start only records a position, and any move the program makes on its own breaks the mapping from then on. Because the terminal reports absolute cells, I can map each report through ScreenCellAt on display_.placement and call PointMouseAt, which makes pointer_ unnecessary. If the cell falls outside the shown screen, a press must not change the buttons, though a release still should, or a button could stay held down. The Win32 console path moves to absolute pointing in the same way. A test should check that a click lands on the right cell under an offset placement, and that a press in the margin is ignored.

Suspend gets a StopScope. A SIGTSTP delivered to us stops only this process (kProcess). A suspend key we decode ourselves should stop the whole job (kWholeJob), as the terminal driver would. For signals, I add ending_signal_ next to ended_code_. Finish writes out the fatal reports and only then calls EndByDefaultAction, so the parent sees a signal death and not just an exit code. WriteStandardError briefly ignores SIGPIPE so that a closed stderr pipe does not change how the program ends.